Several sources around the configuration screen, including its test suite, no longer match the project's formatting style. Some lines run past the column limit, and in other places wrapping and alignment were done by hand in a way the formatter would redo. A formatting check over these files therefore fails, and any later edit picks up unrelated whitespace noise that makes reviews harder to read. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, test data or messages.

In the test file, a few statements do not match what the formatter would produce. In `Loja::kovaini`, the SQL literal sits on the same line as `QStringLiteral(` and runs too long. In `dllDeOutroFabricante`, the `QCOMPARE` of `textosCaixas` puts the whole ternary, including the long `QStringList{...}` literal, on one line. In `cstVazioPorRegime`, the `loja.crt()` comparison breaks before the `:` with hand alignment. In `recusas_data`, several `QTest::newRow` chains put the field name and value on one line while the rest of the chain wraps below. None of this affects behaviour. It is simply what piles up when code is edited without running the formatter afterwards.

The same drift shows up in the companion sources. `TfrmConfiguracoes::preenche` has a table of field/value pairs packed by hand into columns. `apara` has a long brace list, `ArquivoDLLAceito` has a column-aligned `alheias` list, and `recusaCST`, `GravaRegimeTributario` and `le` all have ternaries wrapped by hand. `exige` has a wrapped throw, `vazia` is a one-line function, and there is the `LeCSTCFOP` query. I will run the formatter over all of these and take its output as is, rather than fixing each spot by hand and risking another mismatch. I could wrap the hand-aligned tables in format-off markers to keep their column layout. I won't, because that leaves exceptions the check has to tolerate, and one pair per line in `preenche` is just as readable.

The risk is in the content, not the layout. Adjacent string literals that form one message, such as "As seguintes configurações estão incorretas:\r\r" followed by "- Inscrição estadual do emitente inválida", must stay adjacent with nothing inserted between them. Each test row must keep its operands in the same order: widget name, value, expected box text, then tab index. Splitting the `<<` chain onto separate lines is fine, but nothing may be reordered. The SQL text in `kovaini` and `LeCSTCFOP` must come out byte for byte the same. The `QStringLiteral` contents in `alheias` must not change either, because `ArquivoDLLAceito` depends on that exact list. Rows that already fit, such as "CNPJ da software house", should be left alone.

No logic, signatures or files need to change beyond the reformatting. I should look over the whole output, because the formatter may touch other parts of these files as well, and I want to confirm that every change is whitespace or line breaks only.

Nothing new needs testing. The existing `TesteConfiguracoes` cases, `recusas_data` and its rows, `dllDeOutroFabricante` and `cstVazioPorRegime`, should pass with their expected texts unchanged, which shows the messages and CRT values were not altered. A second formatter run over these files should then report no differences.